When connecting, the check that the chosen file really is a database opens and closes its own handle on the file. That can disturb locks the store may already hold on it. It also runs before the file is marked as in use, so the file can be swapped in between. The check should look at the same file the connection then uses, without opening a second handle.

Today TDM::Connect calls HasDatabaseHeader before m_useMark.take. That function opens a QFile, reads the first bytes, compares them with the magic and closes the file. With POSIX record locks, closing any descriptor of a file probably drops every lock the process holds on it, so a stray open and close while the store has the file is risky. Checking before the mark is taken also leaves a window in which the file can be renamed or replaced. So I will take the mark first and then read the start of the file through the mark's own descriptor. I will give FileUseMark a head(Size) that uses pread at offset 0, so the descriptor's offset stays untouched. The non-POSIX build gets a stub that returns an empty array.

I will split the magic test out as IsDatabaseStart so both paths share it. An empty start still counts as a database. HasDatabaseHeader stays as the fallback when the mark is not held, and it alone can report the file as unreadable. For that reason readable starts at true. A test should pin down three things: a non-database file is refused with NotADatabase when the mark is held, an empty file is accepted, and the fallback still reports Unreadable.